When an undo level is taken while a pasted or lifted block still floats over the picture, the block is not part of that level. Undo then loses or misplaces it, and later edits start from a picture that differs from what the canvas shows. Every picture, alpha or palette change should first land a floating block where it is displayed. The block's own mouse and Edit-menu operations must still be able to work on it while it floats.

SaveGetUndo is where every change to the picture, alpha or palette takes its level. I plan to have a "SAVE" that is not recordOnly, on the shown slot (CurIndex equal to WorkingSlot), first call DocCalls().SettleFloatingBlock(). That makes the level start from the picture shown and hold the block. The call has to come before the AniEditing early return and after the UndoSuspended check. I also need to uppercase the mode earlier so the new check can use it. A "SAVE" taken on another slot's stores leaves the block alone.

The canvas mouse handlers and the Edit menu commands make, drag, stamp or drop the block, and they save undo levels themselves. Without an exemption they would land the block out from under themselves. So I'm adding an RAII guard, FloatingBlockWork, which is a simple counter. Pic_Edit_MouseDown, Pic_Edit_MouseUp and Menu_EditSelection_Click hold one while they run. Settling itself also holds one, so any SAVE made while settling does not try to settle again.

A test should check three things. An edit elsewhere with a block floating lands the block in its level. A paste or drag keeps the block floating. A recordOnly save and a save for another slot leave the block untouched.